When an authenticated client sends a POST body up to the size limit and then stalls, the agent appears to keep that body in memory twice: once as the body it reads ahead, and once more in its input buffer. With many such clients, resident memory grows about twice as fast as it should. Each admitted body should be held only once, so memory stays near one megabyte per stalled client.

The scenario is a client with the token that sends a POST /mcp with Content-Length 1048576 and delivers every byte but the last, then goes quiet. The agent admits the body and reads it ahead while waiting for the rest. I suspect the bytes stay in the connection's raw input buffer while a second copy is built as the body. For a stalled client nothing is ever consumed or freed, so each one costs about 2 MiB instead of 1 MiB. The fix belongs in the read path. Bytes that belong to the body should move out of the input buffer, or the buffer should become the body, rather than be copied and kept in both places. I still need to check where the server code makes that copy. Pipelined bytes past the body and the last-byte completion path also need a look, so a finished request still parses.

The test should pin the bound. It warms up with a few /healthz requests, reads the idle RSS using the existing ResidentKiB and MemoryMeasuredEnv helpers, and opens 100 Raw clients that each send the header and 1048575 spaces. After a short settle it expects RSS below idle plus 1.5 MiB per client. That allows the 1 MiB body and some read overhead, but fails if the body is held twice. Clearing the clients at the end closes the sockets.